Several files each keep a private copy of the same "ignore host errors for one step" helper. Basic's own Try does the same thing and also reports failure. The copies differ slightly in form. I want one shared, tested definition of this On Error Resume Next behaviour so every caller behaves the same way.

Today this file defines Quietly as a local template in an anonymous namespace. It runs the callable and catches vb::Error, and nothing else. The other menu and host files carry the same template. One of them takes a std::function instead, and basVLMR has a Try that returns whether the step raised. None of them is tested. I'll move the behaviour into vb/quietly.h as vb::Quietly and have it return bool, so Try can simply forward to it. Each file then pulls it in with a using declaration, which leaves the call sites untouched. A wrapper around Try is not a good home, because vb is the layer these files already depend on.

The edge cases to keep are these. Only vb::Error is swallowed, and other exceptions such as a logic_error still propagate. The step stops at the raise. Err is not set by the helper, because setting it is the caller's job. A test should pin down the true and false return values, the count of steps run up to the raise, Err.Number staying at 0, and a std::logic_error passing through.